The header comment of tallow-quoted describes only the CSV random-walk behaviour and leaves out provider mode, which serves delayed quotes from a market-data provider through a cache. The usage text also lists only --help, though users expect -h to work. Both the comment and the help text should describe what the daemon actually does.

The opening comment says tallow-quoted answers GetQuote from a CSV table whose prices take a deterministic ten-minute random walk. That is only sample mode. The usage text in kUsage already documents provider-mode options such as --max-stale, which serves a quote up to 900 seconds old by default when the provider fails, so the file comment is out of date. I am extending that sentence to name both modes: the random walk as sample mode, and delayed quotes fetched from a provider through a cache. I am not rewriting the rest of the comment.

For help, kUsage shows only "--help". I want "-h, --help" as the help line, with the description kept in the same column. The text only documents the option, so the argument parser probably also needs to accept -h and print kUsage the same way it does for --help. I still need to check that. A test should run with -h, expect the usage text and exit status 0, and check that --help behaves the same.